Changing a scheme's currency leaves some money figures in the old currency. A unit sale line converts only the figure its current view shows: the rate or the value per unit. Switching the view later then brings back an unconverted number. Several other stored amounts are not converted either, such as ground rent shares, pre-sale rents, the sales manager's gross and net values, and loan figures. Every money figure should convert by the factor, whatever the view or valuation rule.

Today TQuenUnit::ScaleCurrencyFields chooses between two sale-line methods based on FCapitalisedValuation. The capitalised path scales only FRate. The non-capitalised path scales FValuePerUnit in the advanced view and FRate otherwise. So one of the two stored money figures always stays in the old currency, and it reappears when the user toggles the view. The view and the valuation rule only decide which figure is displayed, not which figures are money. I'll therefore replace both methods with a single ScaleCurrencyFields that multiplies the rate and the value per unit unconditionally. Making the split smarter would only keep the same hole. On the manager, the single method forwards to every line and also scales FGrossValue, FNetValue and FPreSalesRent. Those are stored and written back, so they count as money too.

At the unit level, FGroundRentAmount and FPresalesRent need scaling as well. On the scheme, the ground rent is scaled only when its type is gratAmount, because a percentage is not money. The loan manager also needs a scaling pass for maximum balance and arrangement fee. The sale-line test should set the rate and the value per unit and run every combination of capitalised and advanced view. It should then expect both figures scaled, i.e. 40 and 2000 for factor 2. The manager and unit tests need updating to match.